The share sheet does not behave like the app's other pop-up windows. It is a plain child widget placed over the window: Esc does not close it, it does not fade in or out, and a drag across the dimmed area counts as a tap that cancels it. It should behave like every other pop-up: it sits on the window's overlay layer, fades, and closes on Esc when it is on top. It should still report cancelled exactly once, however it is closed.

Today ShareSheet is a QWidget parented straight to the window. It paints its own dimming, installs an event filter on the window to follow resizes, and treats any press outside the panel as cancel. finish() hides and closes it, and WA_DeleteOnClose deletes it. None of the overlay machinery applies to it, so it gets no fade and no Esc. I want to make it an OverlayWindow with a translucent background and tap-to-hide, and override hostLayer(). When opened over a Window, the host is that window's overlayLayer(). Over any other widget, the host is just that widget. If there is no host, it falls back to Window::kDefaultSize. The resize bookkeeping moves into resizeEvent.

The tricky part is that several paths now lead to a hide: a platform tap, 取消, a tap on the dimmed area, and Esc. willHide() becomes the single place that emits cancelled, guarded by m_done. tap() sets m_done before hiding, so choosing a platform never also cancels. didHide() calls deleteLater, so deletion waits until the fade has finished. I also give the buttons Tab focus. A test should check that exactly one of chosen or cancelled fires for each way of closing, that Esc cancels, and that the widget is gone after it fades out.